The GdkPixbuf loader works out a picture's size, its alpha, and each pixel's colour by itself. It reads PictureContext fields directly and handles the 1-based row arrays in its own loop. The Qt plugin, the thumbnail scaler, the fuzzer and PictureContext each have their own version of the same rules, including when a picture has alpha. These copies can drift apart, and then the pixbuf loader would show different pixels or opacity from the converter's PNG. The loader should produce its rows exactly the way the shared output path does.

Today Decode takes Width and Height from pic.IlbmInfo and rejects a picture if either is below 1. It asks pic.HasAlpha() and then fills the pixbuf itself. For each row y it calls ColourAt(x, y + 1), because the rows are 1-based. It writes the red, green and blue bytes, and when there is alpha it adds AlphaAt. That is a private copy of the row layout. The same alpha rule, an AlphaImage of matching size or transparent-colour masking on a non-deep picture, also sits in PictureContext::HasAlpha and AlphaAt.

I want the loader to read a picture view taken with ViewOf(pic). The view carries Width, Height and HasAlpha, and uses 0-based rows. Each row then goes through the shared WriteRgbRow, written straight into the pixbuf at pixels plus y times the rowstride. The empty-picture check should keep its current message text, and the out-of-memory paths stay as they are. Moving the pixel loop into a shared writer, instead of adding a local helper, is the point of the change. The fuzzer exercises that same writer, so whatever the fuzzer covers, the loader benefits from too. PictureContext::HasAlpha can then just defer to the view.

The points to watch are offsets. The rowstride can be wider than width times the channel count, so each row has to start at its stride offset. WriteRgbRow must write exactly 3 or 4 bytes per pixel, depending on the alpha flag passed in, and I pass the same flag that created the pixbuf. A test should decode a masked picture with a transparent colour and an opaque picture, and check that the pixbuf bytes match the previous output, including the top row so the 1-based to 0-based shift is covered.